The profile image viewer can't tell the default person picture apart from a real stored small picture. A placeholder with nothing larger to load should stay at its own size in the middle of the view. Any real picture should still grow to fill the view.

Today the default person comes straight from loadImageNamed("defaultProfileImage"). The group cover gets it that way, and so does the member detail screen, both as the initial image and as the fallback in pl_setImageWithURL. Once loaded it is just a QImage like any other. So when the viewer gets it as a thumbnail with no large URL, it has no way to know it should not stretch it. I want the image to carry that fact itself, without a side flag passed through every call. QImage text metadata does this: markedAsPlaceholder sets a key on a copy, and isPlaceholder reads it back. Null images stay unmarked and never count as placeholders.

Every place that hands out the default picture then has to wrap it. That means the cached defaultPicture() and a new helper in the member detail controller. The viewer presumably checks isPlaceholder together with whether the large URL is empty. Tests should cover a few cases across several view sizes. A small real picture fills the view whether the large URL is empty, blank, or fails to load. A placeholder with no large URL stays 250×250 and centred. A placeholder with a large URL fills. The cover's default image should also report as a placeholder.